Closing a MIDI input port, or replacing its short-message or SysEx handler, can return while the old handler is still running on the MIDI thread. The object that handler points into, such as the main window, may then be freed while it is still in use. Handlers also need to send (MIDI thru) while the GUI opens, closes and sends, without deadlocks or interleaved messages. Wanted: once a close or a handler change returns, the old handler is not running and will not run again. Calls made from inside a handler must not hang, and the locking rules should be stated plainly.

Each input port has a `PortState` with one mutex. Its comment says the mutex guards the handle and serialises delivery. So a handler call probably runs with that port lock held. Handlers are kept as `shared_ptr<const ShortMessageHandler>` and `SysExMessageHandler` under `handlersLock_`, and `Deliver` probably takes a copy of the pointer before calling it. That copy keeps the `std::function` alive. It does not keep alive whatever the function captured. `SetOnShortMessage` can therefore swap in a new handler and return while the old one is still inside a freed form. `ClosePort` has the same gap, and it only works safely if delivery holds the lock for the whole call.

Holding a lock across the call causes its own failures. A handler that closes its own port would wait on itself. A handler that sends thru to an output takes that output's lock. The GUI may already hold that output lock while it waits on an input lock held by the MIDI thread. The header also says handlers must not open or close ports, which does not match how the window is going to use them. I want no lock of this layer, and no lock of the service, held while a handler, receiver or peer runs.

I will give `PortState` three fields: a `delivering` flag, a count of `deliveries` begun, and a `settled` condition variable. Delivery sets the flag and increments the count under the lock, then releases the lock, calls the handler, and clears the flag and notifies when it returns. `WaitForRunningHandlers` records the current count for each port and waits until that delivery has ended. It does not wait for quiet. If it waited for quiet, a closer could starve under a steady stream of later deliveries, and those later ones already see the new state anyway. `InsideHandler` tells whether the calling thread is inside one of this object's handler calls, so a close or handler change made from inside a handler skips the wait rather than deadlocking on itself. On outputs, the same struct gets a `changing` flag, so that opening and closing at the service no longer happen under the port lock. The lock stays held across each send, which keeps a SysEx dump whole when a thru short message arrives from another thread.

The header comment should write down the lock order. From outermost in: the creation lock of `MidiInput()`/`MidiOutput()`, then an output port's lock, then an input port's lock and `handlersLock_`, then the service's own locks. It also has to warn that close and handler change wait, so neither may be called while holding a lock a handler might take. The edge cases to cover are: a handler change while a different port is delivering, a handler that closes its own port, and the destructor closing ports that are still open.

Other code has to fit these rules. The in-memory service must deliver without holding its locks, so that peers and receivers can call back into it. The main form's SysEx handler should only copy the bytes into an inbox behind a mutex and post a call to take them on the GUI thread. While I am in this header I am also moving it to four-space indentation and attaching `&`/`*` to the name. This is only formatting.

For tests, I need several to pin this down. A handler blocked on a latch must keep `ClosePort` and `SetOnShortMessage` from returning until the latch is released. A close or handler change made from inside a handler must return. Thru sends from the input thread during a GUI dump must not split the dump. A seeded soak with stray noise on a second input should exercise all of this together, and replaying a seed should reproduce a failure.